The journal that records an album change in progress names that change by a command-line string such as "--add-pictures". Every problem report that comes from the journal therefore shows the command line's wording, even in the graphical window, where "run quillmere-cli --add-pictures" makes no sense to the user. The journal should record what the change is, not which command made it, so each front end can describe an interrupted change in its own words. Journals already on disk in the older formats must still be read and recovered.

Today the Journal struct keeps a std::string command, and JournalText writes it as a "command" line holding whatever string was stored. ParseJournal reads that line back as free text. Problem() copies the string into JournalProblem::command, and messages repeat it as given. The journal format has no notion of what the change is. It only has a command line. That ties recovery messages to quillmere-cli's wording, and the window front end has nothing it can reword.

I want the journal to record a ChangeKind: new album, add pictures, remove pictures, move picture, or make thumbnails. Front ends then word it through their own CommandWords. The command line gives "quillmere-cli --add-pictures", and the window gives "adding pictures". In this file, a single table of kind-to-word pairs drives both directions. ChangeWord maps a kind to its word for writing, and a lookup over the same table maps a word back to a kind for parsing. Keeping both directions in one table means a new kind cannot be writable but unreadable. I could have kept the string and rewritten it at display time, but that would keep parsing of command-line text spread into every front end. An enum lets the parser reject unknown changes up front.

The written format changes, so the first line moves to "quillmere journal 3" and the line key becomes "change". Version 1 and version 2 journals can still be sitting in folders after a crash, and refusing them would leave an album stuck. I treat both old first lines as an "earlier version". For those I read the "command" key, require the "quillmere-cli --" prefix, strip it, and look up the rest. Version 1's other difference, knowing a moved file by its numbers alone, is already handled further down, and I leave that alone. Any word that names no kind, or an old command without the prefix, makes ParseJournal return nullopt, the same as any other malformed journal. A current-format journal whose change line still carries the prefix also fails, which is the behaviour I want.

ParseJournal runs the old value through Unescaped before the lookup. Old journals wrote the command through Escaped, which kept its space from splitting the line, and Unescaped undoes that, so the lookup still sees "quillmere-cli --add-pictures". JournalText now writes the word without escaping, since the words contain no spaces.

Outside this file, the header's Journal gets a ChangeKind field, and JournalProblem's field becomes an optional ChangeKind, because an unreadable journal has no change. The header also has to declare the enum and ChangeWord. Every place that set journal.command when starting a change needs to set the kind instead. Describe and the check code take the front end's CommandWords. Those call sites still need a look, to make sure none of them builds a command string any more.

Tests should pin down several things. A round trip of JournalText then ParseJournal keeps every ChangeKind. A version 2 journal with "command quillmere-cli --move-picture" parses to kMovePicture, and a version 1 journal parses the same way. A version 3 journal with an unknown word, or with the old prefixed form under "change", is rejected, as is an old journal whose command lacks the prefix. The written text starts with the version 3 line followed by "change add-pictures".